Two test files that check the game's pictures each carry their own private copy of the same small helper. It loads a picture from the asset tree, records a test failure naming the file if it cannot be read, and hands back an empty picture so the test can go on. Having two copies means they can drift apart, and any new picture test would need a third. I want one shared way to load a picture a test cannot do without, declared next to the existing picture-loading helpers. Both test files should use it, and the tests should behave exactly as they do today.

Today the picture-file tests and the shot-colour tests each define a file-local `Must` in their anonymous namespace. The two bodies are the same. Each calls `assets_test::LoadPicture`, and when that returns an empty optional it calls `ADD_FAILURE()` with the name followed by "cannot be read" and returns a default-constructed `zv::Picture`. Otherwise it returns the decoded picture. Every loader call in both files goes through this wrapper: strips, HUD cells, fragments, flames, backgrounds, boss damage stages, enemy shots and the ship's shots.

The problem is only the duplication, and the shared helper header is where it belongs. That header already declares `TreePath`, `ReadFileBytes` and `LoadPicture`, so its source file is the natural home. I'll add `MustLoadPicture` right after `LoadPicture`, with a comment saying that an unreadable picture fails the test and gives an empty picture. The name says what it does next to `LoadPicture`, which the bare `Must` did not. I considered having test files define it in a shared inline header. Putting it in the helper library is simpler and matches how `LoadPicture` is organised.

The semantics stay exactly as they are. It uses `ADD_FAILURE` and not a fatal assertion, because a fatal gtest assertion inside a function that returns a value will not compile. It also would not stop the calling test, only the helper. Returning an empty picture means callers still run. In the background test an `ASSERT_EQ` on the height catches that case. In the boss test an `ASSERT_EQ` on pixel count catches it. Elsewhere, lookups like `VisiblePixels` or `At` on an empty picture need to behave. That is how things work today and I'm not changing it, but it's worth knowing the failure message is what points at the real cause.

Putting the helper in the helper source file means that file now calls `ADD_FAILURE`, so it needs `<gtest/gtest.h>`. The helper library must link against gtest. It probably already does, since it only serves tests, but I should check the build target. The header keeps `<optional>` and `<string>` for `LoadPicture`.

In the picture-file tests I replace each `Must(...)` with `MustLoadPicture(...)`, add the `using assets_test::MustLoadPicture` declaration, and remove the local definition. `LoadPicture` is still used there directly, probably in the test that reads every loaded picture, so its using-declaration stays. In the shot-colour tests the only use of `LoadPicture` was inside the local `Must`, so I swap that using-declaration for the new one and drop the definition. `BackgroundLab` and the three shot tests then call the shared helper. If nothing else in that file needs `<optional>`, its include could go, but that needs a look rather than a guess.

No new test is needed. The behaviour is the same, and it is exercised every time a picture file is missing. What I should confirm is that both test binaries still build and link, and that they pass as before. An unreadable picture should still show up as a non-fatal failure naming the file. In the tests that rely on it, it should still be followed by the existing size assertions.